Removing containers, images or networks that may already be gone (a leftover container on rollback or cleanup, a retired version, a network disconnect) prints docker's "no such object" or "not on the network" noise into the deploy log. That answer is the state we want and should stay silent. Real failures, such as a refusal or a deadline, must still show.

Today deploy sends every removal through a local toWriter helper. It sets stdout_writer to w and combined to true, so docker's output streams straight into the writer as it arrives. That covers rm -f of the fresh or retiring container in cleanUp, retire and the rollback in Deploy. A container that never existed yields docker's "No such container" error in the user's log, which looks like a failure when it is the outcome we wanted. I can't filter streaming output after the fact, so I'll declare Remove next to Absent in deployer.h. It captures the output and only writes it to w once the command has ended, and only when the output is not docker's absent answer. Absent already defines what counts as absence, so Remove should probably reuse it, with the network-disconnect "not connected" answer added.

Plain runs like docker stop and restart keep streaming through a shared base::RunTo. Tests should check three cases: a missing container writes nothing, a removed one echoes its name, and a timeout or refusal is written.